Several tests fuzz a parser for a fixed time, and each writes the same loop by hand: a seeded generator, a deadline, random edits to seed inputs and a run counter. Each copy does it a bit differently. The HTTP response reader fuzz test is one of them, and so are the cookie store and data link record tests. I want that mutation loop written once and shared, so each fuzz test states only its seeds, its alphabet and the checks it makes. The HTTP test should keep its current checks and its bound of more than 1000 runs within three seconds.

FuzzedResponsesEndWithinTheirBounds runs its own loop today. It picks one of four seed responses and applies one to six edits: replace a byte, insert a byte from an alphabet, or erase one to four bytes. It then draws a body limit of 1 to 64 and a step of 0 to 8, calls Read, and asserts that the result is not NeedMore, that consumed does not exceed the wire size and that the body fits the limit. The data link record test repeats the same structure with its own generator, deadline and edit switch, and the cookie store test with its own generator and deadline, so the edit logic has drifted between them. The cookie test even builds its text from scratch instead of mutating seeds.

I am moving the loop into a shared helper, testsupport::mutateFor, in support/Mutations.h. It takes a duration, the seed strings, an alphabet, a maximum edit count and a callback, and it returns how many runs it made. The callback receives the mutated text and the generator. Passing the generator in means the limit and step still come from the same seeded stream as the edits, so a run should stay reproducible, provided the helper seeds it in a fixed way, which I need to confirm. The seeds become a std::vector<std::string> so they can be passed straight to the helper.

The checks move from ASSERT to EXPECT. An ASSERT inside a lambda only returns from the lambda, so it would not end the test. The callback therefore returns !HasFailure(), which lets the helper stop at the first failing input, and the streamed wire still names the input that failed. The old alphabet ended in "\x80\x00". Built from a plain literal, the string stops at the NUL, so \x00 was never in it. I am dropping both characters here, because the data link test shows that an embedded NUL only matters if the helper reads the whole literal. Whether the helper also produces arbitrary high bytes still needs a look, because this test should keep some non-ASCII coverage.

The test should still require more than 1000 runs in three seconds, so a helper that exits early or runs slowly shows up as a failure. The cookie and data link tests need the same conversion. The data link test passes two seeds at once, which replaces its old alternation between them.